The SMART report with health verdict tells nothing about the drive's own self-tests. A user has no way to see whether a short or extended test was run, or whether one failed, short of reaching for another tool. The health report should also show the drive's self-test history and state, for ATA and NVMe drives alike. It should appear after the health verdict and should not disturb drives that keep no self-test log.

Today ReadSmartFacts reads the NVMe health log, or for ATA it reads the SMART page. With withThresholds it also reads the thresholds and RETURN STATUS through ReadSmartPage. ShowSmartReport then prints HealthLines and returns. Self-test data is never read. For ATA the self-test log (log 06h) has to be read through SMART READ LOG while SMART is enabled, since a drive with SMART off aborts READ LOG. So it belongs inside the same ReadSmartPages pass that already reads the thresholds before SMART may be switched back off. I can't issue it afterwards from ReadSmartFacts.

ReadSmartPage already takes pointers to the optional extras. I add two more, the log buffer and its read flag, as defaulted parameters so existing callers keep working. Internally I bundle the five extras into one struct rather than pass a longer list of positional pointers. The log read only happens when the page's byte 367 bit 4 says a self-test log is offered. The read flag starts false so a skipped or refused read is visible. TSmartFacts gets a SelfTests member, filled only when withThresholds is set. For ATA that also needs f.Read, and a null log pointer is passed when the log didn't come, so the page-only state can still be decoded. For NVMe I call ReadSelfTestFacts. ShowSmartReport appends SelfTestLines after the health lines. Tests should pin down that no READ LOG is sent when bit 4 is clear, and that the flag stays false on refusal. They should also cover the decoding of facts with and without a log.